Several tests in the print host suite each repeat the same setup, about fifteen lines long. Each one packs a one-page job for alice under its own name, signs alice in, writes the job's record, uploads the archive, and then signs bob in as host of BOB_PRINTER. Because the copies are kept by hand they drift apart in layout and are tedious to read. A change to how that job is prepared would have to be made in every copy. The setup should be written once so each test states only what sets it apart. The tests should keep checking exactly what they check now, including one that compares the reserved bytes against the archive's size.

Right now the uploading is done in the printIntoQueueJob helper and in five tests, all the same way. Those tests are AnArchiveLargerThanItsRequestDeclaredIsCutOffAndNotPrinted, JobsCutOffByTheProgramsEndAreReportedByTheNextRun, TheJobsEntryKeepsItsQueueJobFromCreationToAcceptance, EveryQueueJobAPrintFollowedIsUnfollowedByTheJobsEnd and ADownloadWithoutDeclaredSizesHoldsItsArchiveOnceDownloaded. Each one makes a QTemporaryDir spool and builds request100 for alice with the uuid, then drops "from" and "target". It calls HostJob::Pack with one page and DevMode(1), asserts the archive is not empty, and calls loginAs("alice"), addRecord and upload. It finishes with hostAs("bob", BOB_PRINTER). Only two things differ from copy to copy: the uuid and the archive's name. On top of that, the download test keeps the archive path so it can later compare ReservedBytes() against QFileInfo(archive).size().

I'll put this into one protected fixture method next to spoolStatus. It takes the uuid and the name, hands back the url, and can optionally hand back the archive size. The body uses ASSERT_TRUE and ASSERT_FALSE. In gtest a fatal assertion only returns from the function it sits in, so the method has to return void and pass its results out through pointers, not as a return value. Every caller then wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failure while packing or uploading still stops the test, as the inline asserts do today. Without the wrapper, a failed pack would leave url empty and the test would carry on with it.

The spool directory is local to the new method, so it gets removed when the method returns. That is earlier than now, when it lived until the end of the enclosing helper, loop pass or test. Since upload has already sent the file by then, I expect it is fine. Still, I should confirm that upload really copies the bytes up to the service rather than holding on to the path. The download test is the other catch: it needs the size after the archive is gone. So the method reads QFileInfo(archive).size() while the file still exists and stores it in the optional qint64 out-parameter. The test then compares ReservedBytes() against that stored value. The other callers pass nullptr and skip it.

In EveryQueueJobAPrintFollowedIsUnfollowedByTheJobsEnd the upload runs inside a loop under SCOPED_TRACE. ASSERT_NO_FATAL_FAILURE returns from the test body just as the inline asserts did, so the loop behaves as before, and the trace still names the case. Every call keeps its old name: job-watched, job-declared, job-cut, job-queued, job-fallback and job-undeclared. That keeps the archives the same as today.

printIntoQueueJob already returns void and uses ASSERT_* itself, so it can call the new method directly. I'll also check that its own callers wrap it in ASSERT_NO_FATAL_FAILURE or otherwise deal with a fatal failure inside it. Nothing outside this file should depend on the change. The other test files are being tidied in the same spirit, with shared render and install helpers, but I don't need to touch them here.

No new test is needed, since this only refactors test code. What has to hold is that the six callers still pass and still fail where they failed before. In particular, the reserved-bytes check must still compare against the real size of the packed archive and not against zero. A failure inside the method must also stop the test rather than let it run on with an empty url.